The rule for how an FTP server's reply code is shown to users now lives in two places. One is the FTP session helpers, which strip the 16000 offset so that "530" reads as "530". The other is the platform failure formatting, which has its own copy of the 16000–17000 check. The two copies can drift apart. The FTP destination's log lines and user messages should use the single shared definition that the rest of the program relies on.

Today, several places build user-facing text with ftp::NumberShown: the destination's ErrorText helper, the "FTP: Connection Failed." log line in connect, the archive-upload failure message, the summary returned from Deliver, the version remover's "refused" text, and FtpSession::ErrorText in the session helpers themselves. NumberShown subtracts 16000 whenever RefusedByReply says the number falls in [16000, 17000). Failure::Numbered in the platform code repeats the same range check with literal numbers. Having two copies of one convention is the real problem. The platform layer is where Failure and its code live, so the definition belongs there, and the FTP namespace should not own it.

I'll put a named base constant in platform, kServerReplyBase, along with IsServerReply and ShownNumber. Failure::Numbered will be rewritten on top of them. RefusedByReply stays as the FTP-facing name, but it forwards to IsServerReply. NumberShown goes away, and every caller in this file and in the version remover switches to platform::ShownNumber. The alternative would be to have platform call into ftp, but that points the dependency the wrong way. Behaviour must not change. The edges are exactly 16000, which shows as "0", and 16999, which shows as "999". 17000, zero and negative numbers are shown unchanged. A small test should pin those boundaries for ShownNumber and IsServerReply, and check that Numbered still gives "550 …" and "Error N …". I should also grep for any remaining NumberShown callers elsewhere.